The journal gateway header's invariants no longer match the code or the tests. Several point to tests that have been renamed or moved, so a reader cannot find what checks each rule. The closed-year rule counts any "BC" or "WC" document as a closing, even one not dated on the year's last day. Removing a journal document skips the gateway's rules, so it is not refused for a frozen month or a closed year, and a write fault goes to the error handler. The wanted outcome is a header that states each rule exactly and names the test that checks it, with every journal writer held to the same rules.

The header lists six invariants, each with a test name in brackets, and it claims they are "kept here and nowhere else". Today invariant 2 and invariant 5 cite `JournalWriters.*` tests, and invariant 6 cites a `JournalGatewayTest` case for the write fault. The cited names are probably out of date, so I am re-pointing each one to the test that actually checks it. Invariant 5 now has several checks, so it will name all of them. I also want to say where these tests live and how each module's writer tests try its writers against the same four conditions: a frozen month, a closed year, a number taken by another workstation, and the save lock held by another workstation. A new writer should know it is expected to meet all four.

The substantive behaviour changes are in the implementation, and the comments must follow them. `yearClosed` currently returns true as soon as any "BC" or "WC" row exists in `mov`, whatever its date. I am making `hasDocumentOf` take a day and scan every row of the type, under the by-number order, until one matches. `yearClosed` will pass the year end from `DocumentTypes::yearEnd`. When `currentYear` is not positive, the day is left empty and any date counts, which keeps the old behaviour. Invariant 4 and the comment on `yearClosed` will therefore say "dated on its last day" and "dated 31 December". I am not using a date range or the newest closing because the closing documents are always dated on the last day of the year, so an exact match is both the simplest check and the strictest.

Invariant 5 also gains a clause: the number check sets aside the rows the posting itself removes. A posting that deletes a document and writes a new one under the same number must not refuse itself.

The other change is in document removal. `DocumentRemoval::removeDocument` will send `mov` removals through `JournalGateway::post` as a posting with only `removed` rows. It keeps the "Documento non cancellato: " prefix, and the direct `DocumentWriter` path remains only for other tables. Its header comment needs the same note. As a result, a removal fault comes back in the outcome as untold and no longer reaches the handler, and the existing write-fault test must change to expect that. Tests should pin down four things: a stray "BC" dated mid-year does not close the year; a removal in a frozen month or a closed year is refused and writes nothing; a number freed by the same posting can be reused; and the removal fault arrives in the outcome with the message unchanged.